The tools are moving to a single-threaded run, so the chainreport test that runs a dozen scripts and compares a one-thread run with two-thread runs no longer tests anything real. It still builds the thread count into its options. What still matters is that with many scripts, some damaged, each fault names its script in the scripts' order, the run ends with status 1, and the sound scripts still get their rows. The test should check exactly that through the ordinary run, and its name should say so.

Right now ScriptsSharedByTwoThreadsReportAsOnOne makes copies s0 to s11 of the example chain, damages s3, s6, s9 and s10, and appends "intro" to the script list. A local lambda then calls chainreport::Run with an options brace holding nullptr, common::BlockReader::kBlockSize and a thread count, and returns a testing_support::RunResult. The one-thread result must have status 1. Its err must name "s3.", "s6.", "s9." and "s10." in that order, each found from where the last one was. Its out must contain "\ns11 ". After that come ten rounds of two-thread runs, each expected to match the first byte for byte.

If the thread count is going away, the two-thread rounds and the hand-built options have nothing left to compare. The test also should not spell out options the fixture's own Run helper already supplies. I keep the checks that still say something: status 1 from a single Run(scripts), the in-order search over err_.str(), and the s11 row in out_.str(). Run is called only once, so the fixture's streams need no clearing. The new name, FaultsOfManyScriptsAreToldInTheirOrder, and the comment describe what is actually checked.

The same reduction probably applies to the sibling huffpack, huffbuild and pairpick tests. The Census and PairList combine tests there go too, since they only exist for work split across threads. Whether RunResult and the threads field of the options struct are still used elsewhere needs a look before either is dropped.